Before any folder row has run, a run-file row looks for its program in the setup's own current folder and starts it there. That folder is whatever the person or tool launching the setup happened to pick, so an unrelated batch file lying there can get run. Until a folder row sets the working folder, run rows should find and start their programs in the install folder.

Today DoRunFile builds its command from RunFolder, which returns WorkingDir or, when that is empty, GetCurrentDirectoryW. RunAndWait then gets the empty WorkingDir as its start folder, so the program also inherits the process's current folder. DoRunInstallFile and DoCompilePackage likewise pass WorkingDir straight through. The fallback is what goes wrong: the current folder is set by whoever launches the setup, and no row ever changes it. I don't want to just swap the fallback inside RunFolder, because the compile and help rows need the same rule. So I'm adding StartFolder() on InstallContext, which returns WorkingDir or else Location.InstallDir, and routing all three callers through it. JoinPath replaces the manual backslash join.

The test clears WorkingDir and sets the install folder. It writes planted.bat into a different folder and makes that folder current. It expects run.bat from the install folder to succeed and planted.bat to fail. It then restores the previous current folder and checks that planted.txt was never written.